Several tests write or read scratch files by hand. Each one opens a QFile, checks the open, writes or reads, and closes. This boilerplate is repeated across suites and hides what each test is about. I want a single shared way to write a file's bytes in tests, to match the existing read helper, so tests stay short and consistent.

In the data-file test that cuts a file after its fifth point, the code already reads with test::read_bytes. It then writes the truncated bytes back by building a QFile, asserting that the open with WriteOnly | Truncate succeeds, writing, and closing. The other suites do the same thing, one for writing and two for reading. What is missing is a write counterpart to read_bytes. I'll add test::write_bytes in the scratch-files support header. It returns bool so both ASSERT_TRUE in gtest and QVERIFY in QtTest can wrap it.

The helper has to keep the truncate behaviour. The data-file test rewrites a file that is longer than the new contents, so leftover bytes would make the result wrong. The video test passes a string literal, so the helper should probably take QByteArray so that it converts. Every suite that uses it needs the scratch_files.h include. The tests themselves assert what they did before, except that the save-dialogs test no longer checks the open on its own.